The star player builder currently does more than build a player. When it is opened for a team, its "Kaufen" step also buys the player into that team: it books the expense, assigns the next identity and a free number, and marks the team modified. That puts roster mutation inside a dialog and its point-pricing logic. The wanted behaviour is for the builder to only price and check a player against whatever gold it is given, and to report any refusal through the shared refusal/notice mechanism. The purchase itself should be done by the command that opens the dialog.

Right now `PlayerBuilder` carries an `m_pTeam` pointer. `BuilderGold` uses it to choose between the starting capital and the parsed team treasury. `PlayerBuilderKaufen`, after its checks, calls `BuyIntoTeam`, which adds the expense, takes `m_nNaechsteID`, adds the player with position code 222 and calls `SetTeamModified`. The dialog's second constructor takes a `CKRTeam*` and derives purchase mode from it being non-null. It then branches on a bespoke `BuilderKaufenResult` to pick `BankMessageBox` or `InformationBox`. So the builder depends on the team model, and the tests need a fake team host just to exercise pricing.

I'll make the caller pass the gold it measures against. That is the starting capital, or the team treasury in purchase mode. `PlayerBuilder` keeps only `m_bPurchaseMode`, which still enables the card check box. `PlayerBuilderKaufen` returns a `ChangeOutcome`, and `Refuse` maps the bank flag onto `NoticeKind::Bank` or `NoticeKind::Information`. That lets the dialog hand `check.refusal` to `ShowNotice` instead of duplicating the box choice. I considered keeping `m_pTeam` and only moving the gold lookup out, but that would still leave the builder mutating the roster. Moving the buy step into the command, probably beside a roster purchase module, keeps the dialog pure. The dialog constructor becomes `(gold, purchaseMode, parent)`, and every caller that passed a team now has to pass the parsed treasury and `true`, then perform the purchase from `Result()`. Those call sites still need a look.

The tests should keep the order of the checks and the exact message texts. They should show that a value of 190000 passes and 195000 is refused with the bank notice. They should show that the kind limit refuses "Dieser Spieler ist zu teuer!" as a bank notice. Zero or negative values should give an information notice. The big-base warning alone should not refuse. The fake team host no longer belongs in these tests.